Loading a label section with a very large fields list is slow. For every listed field, the loader looks up that field's "fontN" and "colorN" keys separately, and each lookup scans the whole section. A label with thousands of fields and keys therefore takes time quadratic in its size. Loading should scale linearly and read exactly the same values as it does today.

Today ReadLabelSection builds the strings "font" + number and "color" + number for each item of the list that names a caller field. It then calls GetFontSpec and GetColor, and both go through FindValue, which walks the section key by key. I want one pass per prefix. That pass maps each key of the form prefix followed by a decimal with no leading zero to its slot and fills only empty slots. Stored values are never empty, so the first occurrence wins, which is what FindValue returns. An out-of-range section gives count empty slots. Keys like "font01", bare "font", "font3x", "Font3", "font 3", numbers beyond count, and huge digit strings must all be ignored. I cap the digit count at 18 so the number cannot overflow. To use the found values I split the parsing out of GetColor and GetFontSpec into free functions that take a value.

The test must pin that for every n the batch result equals FindValue(section, "font" + n). It should cover sections 0, 1, -1 and 2, and the case of duplicate keys. I also add a benchmark with one label of 20,000 fields.